The unit-selection dialog only shows tree icons if the main window has already loaded them and put them into a shared, process-wide image holder. Opened on its own, for example in a test or a tool, its tree has no pictures. Any window that shows the unit tree should get the same tree icons by itself. The horizontal picture-strip images should load the same way everywhere, not through a copy private to the main form.

Right now TFormMain has a file-local loadStrip that opens a pixmap through programFile, takes its height as the square size, and cuts icons left to right while x + size <= width. A missing or unreadable file gives an empty list. The constructor loads image/tree.png this way and then hands the list to TMainTreeImages::SetImages. TformSelectUnit later reads it back with TMainTreeImages::Images(). That global is the real problem. It ties the dialog to the main form having been constructed first, and nothing outside this file can reuse the strip cutting.

I'd rather not keep the holder and just fill it earlier. I'll move the cutting into a shared ImageStrip.h with LoadImageStrip, which takes a resolved path, and LoadTreeImages. That second one probably resolves image/tree.png itself. TFormMain then calls LoadTreeImages() for m_treeImages and LoadImageStrip(programFile("image/menu.png")) for m_menuImages. TformSelectUnit calls LoadTreeImages() directly, and the TMainTreeImages include and setter go away. Any other users of TMainTreeImages still need a look before that header can be deleted. The strip behaviour has to stay as it is: an empty list for a null pixmap, and any trailing width narrower than the height is dropped. A test should pin these down: the icon count is width divided by height, rounded down, a missing file gives an empty list, and the dialog gets tree images with no main form built.